In 3D mode the engine draws nothing of the world. A frame clears, begins the scene and draws overlays, but never draws sky, water, terrain or world objects. Loading a level also sets up no world, terrain, sky or water managers, and ending a level tears none of them down. No per-frame visibility storage exists to decide what the camera can see. The engine needs to carry these level subsystems through their whole lifetime, create and free visibility state with the engine, and render the scene each frame in 3D mode so levels actually appear.

Right now FinishFrame updates effect inputs, clears, calls BeginScene and then goes straight to the overlay image and the rest of the frame. No scene pass runs at all. CreateLevelManagers builds texture and model managers and stops there. kLevelSteps deletes only models and textures. kStartupSteps and kShutdownSteps have no entry for visibility data. The header is growing a Frustum in place of the bare plane array, along with UpdateVisibility, RenderScene and RenderWorldObjects, so the pieces exist and this file needs to wire them in.

I am keeping the existing table-driven shape instead of hand-coding sequences. Visibility arrays are engine-lifetime, so CreateVisibilityArrays goes into kStartupSteps before CreateRenderTargets, with its own failure message. DeleteVisibilityArrays goes into kShutdownSteps after fonts and before the glow targets. The numbered comments leave gaps; I slot the new entries at the numbers that keep the ordering readable.

World, terrain, sky and water are per-level, so they belong in CreateLevelManagers. Each one reports through FailLevelManager with its own message, like the model manager does. Teardown goes into kLevelSteps in the order world, terrains, sky, water, after models and textures. The world manager probably references terrain for ground height, so deleting it before the terrains is the cautious order; I still need to check that dependency. If a create fails partway, the level steps must tolerate null managers. I need to confirm that every delete function checks for null first.

In FinishFrame I call RenderScene only when engineMode is 1, right after BeginScene and before the overlay, so overlays draw on top of the world. Other modes keep their current behaviour. Including Terrain.h here is for the terrain-related engine methods such as FirstTerrainHeight, which return 0 without terrain. RenderScene must cope with a level that has no terrain, or with indoor levels that skip water. Visibility should be updated after the camera and frustum each frame. I still need to check where that call lives, since it is not in FinishFrame.

A test should check several things:
- Starting a 3D level creates all four managers.
- A failure in any one of them returns false and leaves no leaks after the level steps run.
- Ending a level and loading another does not reuse freed terrain.
- Startup and shutdown create and free the visibility arrays exactly once.
- A frame in mode 1 renders the scene beneath the overlay, and other modes do not render it.